The command history has three weak spots. When the history file's folders are missing, they are made with ordinary permissions, though the history can hold passwords. Shortening the file always writes its copy to the same fixed name beside it. On a file system without locks, two programs shortening at once share that copy, and a file of that name that another program is using gets overwritten or deleted. And the replaced file may not survive a crash. Wanted: new folders private to the user, a copy name no other program uses, and a replacement that lasts.

Today `Append` retries its locked open after a first `ENOENT`, once `QDir().mkpath` has made the parent folders. mkpath makes them with the default mode, so it is the umask that decides who can list or enter them. The file itself is created with `kFileMode` 0600 because commands can hold passwords. It makes little sense for the folders we create to be looser than that. I want each missing folder made with 0700, and folders that already exist left exactly as they are.

For that I walk the absolute, cleaned path one part at a time and call `mkdir` with 0700 on each. `EEXIST` counts as success, and the last step checks that the whole path is a directory. This only touches what is missing, and it is simpler than fixing modes after the fact, which would also change folders that belong to the user's existing setup. Qt's mkpath has no mode parameter, so I call the system directly, as the file already does for open, lock and rename.

`Compact` is the bigger problem. It builds `name + ".new"` and opens it with `O_CREAT | O_TRUNC`. The flock normally keeps two shortenings apart, but where the file system has no locks, two programs can both truncate and write the same copy and rename it over each other. A `history.new` that belongs to something else gets truncated. On failure it gets unlinked, even when our own open never succeeded. The fix is a name of our own. I turn the suffix into a `mkostemp` template, `.new-XXXXXX`, and pass `O_CLOEXEC`. mkostemp creates a new file with mode 0600 and never opens one that is already there. The buffer is filled in place, so `compacted` can no longer be const. A failed copy is unlinked only when we created it, that is when `out >= 0`.

Next is order and errno. I capture errno right after the write, fsync and rename chain, before any unlink can overwrite it. Then I fsync the containing folder. A rename is an entry in its directory, and if the directory is not written out, a crash can bring back the long file or leave the temporary one. The folder is found from `name`, which is the canonical target when the history path is a symbolic link, so I sync the folder where the rename happened. If that sync fails after a successful rename, the new file is already in place and must not be unlinked. I mark the operation failed with that errno so it is reported, and the unlink check runs before the sync for exactly that reason. `error` starts at 0 so the no-shortening path carries no stale value.

Some edge cases. If mkostemp fails, errno comes from it and nothing is unlinked. If the rename fails, our temporary copy is removed. The lock is still released only when `fd` is closed after all of this. Existing folders on the way to the history, such as the home folder, should hit `EEXIST` and keep their modes, though it is worth confirming which error `mkdir` gives on an existing folder whose parent we cannot write.

The test should pin down three things. First, a history under missing folders `made/state` leaves both folders at exactly 0700. Second, a `history.new` written beforehand by "another program" keeps its content through a compaction: appending four entries with a maximum of two leaves "2" and "3". Third, afterwards the folder holds only `history` and `history.new`, so no temporary copy is left behind.